Today "1,000" always reads as one and three decimals, "Satu Koma Nol Nol Nol", which is correct Indonesian. But text pasted from English-formatted sources then gets spelled wrongly and nothing warns about it. Users want an opt-in command-line option, `--strict`, that refuses amounts whose comma may be an English thousands separator. The refusal should give a clear Indonesian message at the comma and a non-zero exit.

The parser reads a comma only as the decimal mark, so "1,000" and "-12,500" go through as decimals. The library header gains a SEBUTANGKA_STRICT bit and a matching reason code. The CLI table test here has to cover the command-line side. With `--strict`, "1,000" should be refused as argument 1 with the message about the comma at position 2 being followed by exactly three digits, probably an English thousands separator. The other arguments, "1.000" and "3,14", should still print "Seribu" and "Tiga Koma Satu Empat", and the exit code should be 1.

I also want a row showing that without the option "1,000" still spells "Satu Koma Nol Nol Nol" and exits 0. That pins the default so nobody flips it by accident. The check is narrow on purpose: one to three whole digits, no leading zero, no dot groups, exactly three decimals. This keeps "0,500", "1.234,567" and "1,00" accepted. The parser unit tests cover those cases, so here I only need one refused case and one accepted case. The help test also has to expect "--strict" in the usage text, since the usage now documents it.